The same option-table feature numbers and paper ids are defined again and again: devmode validation, the default-devmode builder, devmode merging, the device-capabilities answers, the option-value tests and the custom paper id code each keep private copies. Validation also compares against a bare 257 for "output paper same as the paper". Under two names, the tenth custom size id is 256 in one place and the devmode's user paper in another. Copies can drift apart without anyone noticing. I want each of these numbers to have one shared definition that every user reads, and behaviour must not change.

Validation keeps its own constants in its anonymous namespace. The feature numbers are paper size 0, copies 2, resolution 5, paper pixels 22, zoom 26, and custom width and length 164 and 165. It also defines kCustomSizeTen as a WORD of 256. ValidatePaperGeometry casts dmPaperSize to WORD and compares it with that constant to decide whether to look up a stored custom size. ValidateDevmode compares env.VQOutputPaperSize with the literal 257 to decide whether the output paper follows a changed paper. The same feature numbers appear in several other files. The tenth custom id 256 is a separate kTenthCustomPaperId in the custom paper id code, and "same as paper" 257 is kSameAsPaper in the default builder. That is the whole problem: nothing ties these copies together.

I will move the feature numbers into one shared paper header and the paper ids into another, and include each wherever its copies live now. In this file, the kFeature* block and kCustomSizeTen go away. The custom-size test uses the shared tenth-custom id, and the 257 becomes the shared same-as-paper name. I could give each file a named constant and stop there, but the copies would still be separate definitions. I could also fold everything into feature_query.h. I keep ids apart from the query functions because custom_paper_ids only needs paper ids. The page-layout code's own 256 really means the Windows user paper, so it should use DMPAPER_USER rather than a project id that happens to have the same value.

One edge case is the type change in the custom-size comparison. Today dmPaperSize is cast to WORD and compared with a WORD 256. After the change it is compared as SHORT, assuming the shared id stays SHORT as it is today. A negative paper size becomes 32768 or more as a WORD and never equals 256. As a SHORT it also never equals 256. So the outcome is the same for every input, and I should keep that cast out rather than add another. For the 257 comparison I need to check that VQOutputPaperSize's type compares cleanly with the shared constant's type, so no sign or width warning appears.

The shared headers must define every id this file still uses, with the same values. That covers feature 22, 164 and 165 and the others above, plus 256 and 257. The unit notes from the old comments should move with them, since the local comments disappear. Any file that still keeps a private copy, or defines a shared name in its own anonymous namespace, would shadow or clash with the shared definition. I will search for leftover kFeature*, kSameAsPaper and literal 256 or 257 paper checks.

A test should pin the values: each feature id number, the tenth custom id at 256, and same-as-paper at 257. It should also check the behaviour this file relies on. A devmode with paper size 256 keeps its own width and length. A custom id such as 513 reads the stored size. When the output-paper default is same-as-paper, the output paper follows a changed paper size. A negative dmPaperSize should not be taken for the tenth custom size.